Replacing a file can fail late, partway through committing a site's snapshot, because the temporary name is built from the destination only at that point. When a path is too long, the site should be skipped up front, like its other files.

Today ReplaceFileAtomically builds its own temporary name by joining dest and ".part" into a kPathBufferSize buffer. If that join fails, it returns false, but only after the fetch and comparison have already run. Every other site path is made ahead of time, and the site is skipped when any of them would not fit in 259 bytes. The ".part" name is the one exception. It is also the only reason this file includes path_join.h, whose JoinPath is being narrowed to path buffers while general joining moves to JoinText.

I'll make the caller pass temp in. It sits alongside the new, old and snapshot paths in SitePaths, so an overlong name is caught where the others are. CommitSnapshot now takes the whole SitePaths, and it and any other callers need a look to pass the right temporary path. That path must differ from dest. On failure RemoveFile(temp) still runs. A test should check that the content ends up at dest, that the caller's temp is written, renamed over dest and cleaned up when a step fails, and that no ".part" name is derived internally.